The confined loader process can't run in an AddressSanitizer build. Its address-space limit stops the sanitizer from reserving its shadow memory. Its system-call filter also refuses calls the sanitizer makes on its own: pipe2 when it checks memory, and sigaltstack when it sets up a signal stack for each thread. So any decode run under ASan fails before it does useful work. Sanitized builds should run the loader normally, with all other confinement unchanged. Ordinary builds must keep exactly the limits and allowed calls they have today.

Today `ConfineLoader` sets `PR_SET_NO_NEW_PRIVS` first. It then applies three resource limits: `RLIMIT_AS` at `kMaxAddressSpace` (1024 MiB), `RLIMIT_CPU` at `kMaxProcessorSeconds` (60), and `RLIMIT_CORE` at 0. After that it confines files and installs the seccomp filter built by `AddRules`. That filter allows everything in `kAllowedCalls` with no conditions. It also allows three calls with argument checks: `openat` only without write flags, `prctl` only for `PR_SET_NAME`, and `clone` only with `CLONE_THREAD`. Finally it makes `clone3` fail with `ENOSYS` so the C library falls back to `clone`.

Under AddressSanitizer this cannot work. The runtime reserves terabytes of address space for shadow memory, so a 1 GiB `RLIMIT_AS` makes it fail at once. Once the filter is in place, the runtime's own calls are refused. It uses `pipe2` to probe whether memory is readable, and `sigaltstack` to give each new thread an alternate signal stack. Neither is in `kAllowedCalls`, and ordinary code never needs them.

I want a compile-time flag for whether the build is sanitized, so the exceptions apply only there. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. Any other compiler counts as unsanitized. I'd rather not simply add `pipe2` and `sigaltstack` to `kAllowedCalls`, or drop the address-space limit everywhere, because that would widen what every normal build allows just to suit a test configuration. A separate short array, `kSanitizerCalls`, added inside `AddRules` only when the flag is set, keeps the exception visible and narrow. In `ConfineLoader`, only the `RLIMIT_AS` call is skipped under the flag. The CPU and core limits stay in all builds, and the function still returns false if any limit that is attempted fails.

The argument-comparison macros `SCMP_A0` and `SCMP_A2` also need attention. I'm replacing them with explicit `scmp_arg_cmp` aggregates: `{argument index, operator, datum_a, datum_b}`. The reason is probably that the macros expand to forms that draw warnings or errors in a C++ sanitizer build. Writing the struct directly keeps the exact same comparisons: index 2 masked-equal with the write flags against 0, index 0 equal to `PR_SET_NAME` with a trailing 0, and index 0 masked-equal `CLONE_THREAD` against `CLONE_THREAD`. I still need to check the field order against the libseccomp header, because a swapped mask and value would quietly change the `openat` and `clone` rules. Other places that depend on sanitizer builds, such as CI configuration, probably need a look too.

A test should run the loader in a sanitized build and confirm that a decode completes, including one that starts threads, since that exercises `sigaltstack`. In a normal build, the tests should still show that opening a file for writing is refused, that a non-thread `clone` is refused, and that a large allocation beyond the address-space limit fails. That last check pins down that the limit is only lifted when sanitized.